Several places need the same small text chores: stripping a set of characters from both ends of a string, getting the folder part of a path the way dirname does, and turning arbitrary bytes into valid UTF-8 before display. Today there is no shared place for this. I want one shared, tested set of helpers so the behaviour is consistent everywhere.

I am putting these helpers in their own source file in the kalvento namespace, backed by a text_utils.hpp header that still needs writing. Trimming is plain string_view work: find_first_not_of and find_last_not_of against the given set. If nothing survives, it returns an empty string. The directory helper follows dirname rules. An empty path gives ".". A path made only of slashes gives "/". Trailing slashes come off before I search for the last separator. A bare name gives ".", and a separator at index 0 gives "/". Otherwise the folder keeps everything before the last slash, minus any slashes at its end. That last step means "//x" ends up as an empty string, not "/". I want a test to pin that down and I need to check that callers can handle it.

For UTF-8 I lean on g_utf8_make_valid with an explicit length instead of writing my own decoder. GLib replaces an embedded NUL with U+FFFD, so building the std::string from the returned C string loses nothing. GCharPtr frees the buffer. Tests should cover trimming with the whole string in the set, trailing slashes, "/x", "a/b/", and invalid and NUL-containing input. The build file probably needs the new source added.